The show-state display bits (anchor, velocity, chord names, track info and so on) are defined in the editor view header, but other code needs them too and repeats them as bare hex literals. They should be defined once, in a shared model-level place, so every user agrees on them.

Right now the view header declares an anonymous uint32_t enum of MSHOW_* bits for m_ShowState. The chord press code keeps its own kShowChordNames = 0x100000. The music editor's settings code spells out 0x1000763, 0x302, 0x400 and 0x800 by hand. Those literals can drift away from the enum, and code that sits below the view should not have to include a view header just to read a bit. Making the chord press code include the view header would invert the layering. So I am moving the enum into a model/library header, MseqShowState.h, and including that header wherever the bits are used.

The view header keeps its command IDs and now includes the new header in place of the enum. The MSHOW_* names stay unchanged, so existing view code should still compile, though that needs a look. A test should check that every bit value is unchanged, and that the defaults chosen for an empty or partial m_ShowState stay the same.